The telnet session, the output scanner and the INI file class all sit in the global namespace alongside the window, area and panel classes. This makes ownership unclear and invites name clashes, since other subsystems already have their own namespaces (I18n, Ftp, Web). The telnet classes should be grouped under a telnet namespace and the INI file class under an application namespace. Behaviour must stay the same.

Today the main window's constructor builds the OutputScanner, the TelnetSession and three IniFile objects (kvx.ini, kvxscript.ini, kvxnfs.ini) by their bare global names. The language dispatcher is already spelled I18n::LanguageDispatcher, and the FTP and HTTP clients are Ftp::FtpClient and Web::HttpClient. I am moving OutputScanner and TelnetSession into Telnet and IniFile into App, so every place that names them must use the qualified names. In this constructor that means the make_unique calls and the new for the session. Nothing here changes order or arguments: the INI files are still created before the TelnetArea, which takes them through its Dependencies struct.

I could use using-declarations to keep the bare names. I would rather qualify them, because that keeps the ownership visible and matches the existing I18n and Ftp style. The forward declarations in the window header and the TelnetArea header need namespace wrappers. The member types, the accessors and the pointer fields need updating too, as do the signal connections and the Result type in the telnet wiring. The telnet session tests need their spies and fixtures qualified. Anything else that still names the old globals needs a check. Because the change is a rename only, a clean build plus the existing telnet session tests passing once qualified is the check.